The operator registration editor spells its form name, "frmRegistroOperador", and the message "Debe guardar los cambios antes de ejecutar esta acción." separately in many source files. Most of them keep their own private copy, one function builds the message inline, and the unsaved-request discard routine passes the form name as a bare literal. A typo or rename in one place would quietly make error reports or refusal messages differ between commands. Each of these texts should be defined once, in the editor's shared header, so every command uses the same form name and the same wording.

Right now each of the editor's command files has an anonymous namespace with its own copy of the form name under the name kFormulario, and two also have a kGuardarAntes holding the "save first" message. Those copies feed MostrarError, which every catch block here calls with the form name and the procedure name, and also BorrarSolicitud in Borrar. The "save first" text is passed to mensaje or aviso when bCambioSolicitud() is true, in Navegar, Exportar and the parcel toolbar handlers. HerramientaActividades builds the same sentence in a local debeGuardar, and DescartarSolicitudNoGuardada passes "frmRegistroOperador" as a literal in two places. So one form name and one sentence are written out again and again.

Nothing is wrong at runtime today, because the copies are the same. The risk is drift. The form name is a key in error reports, and the same refusal should read the same from any toolbar. Keeping many hand-made copies in step is fragile.

I am putting both values in the editor's shared header next to the numero_rejilla constants, as inline const QString values named kFormularioOperador and kMensajeGuardarAntes. Inline lets every translation unit share one definition without a separate source file. Another option is a header with a non-inline extern definition, but that needs a .cpp for one or two strings, so inline is simpler. I am not choosing a function that returns the string, because the call sites already pass a const QString reference. kSinDatos and kSuma stay local, since each has only one user. The new names are more specific than kFormulario, so they do not collide with anything else in the shared namespace.

The other work is mechanical. I delete each local kFormulario, kGuardarAntes and debeGuardar and point every use at the shared constant. The discard routine needs to include operator/EstadoEditor.h to see the form name. I should check with a search for any other literal "frmRegistroOperador" or copy of the message in the project. Removing a local constant while a use remains in the same file breaks the build, so the compiler catches any miss. One thing to watch is that a const QString at namespace scope is dynamically initialised. Any static initialiser that reads these constants before they are set up would be a problem, and I believe none does.

Behaviour should be exactly the same, so a test only needs to confirm it. Triggering a failure in one command should report "frmRegistroOperador" with the expected procedure name. Navegar or Exportar with unsaved changes should show the exact Spanish sentence, accent included, and then return without acting. The discard routine should still call BorrarSolicitud with the same form name.